Every test fixture that touches the shared session state repeats the same setup: reset the state before each test, reset it again afterwards, and keep a status-line capture. Keeping five copies of this in step is error-prone. The tests should share one definition so a fresh-state test is declared the same way everywhere.

Right now CommandsTest, SessionTest, ParametersTest, DownloadsTest and FramingTest each derive from testing::Test. Each one resets the global state to SessionState{} in SetUp and TearDown and declares its own StatusCapture status member. I'm putting a single fixture next to StatusCapture in the capture header, which therefore needs to include gtest. Fixtures with nothing extra become type aliases for it. FramingTest keeps its buffer, seen and feed helper and just changes its base class.

CommandsTest is the tricky one. Its TearDown first frees state.camera and state.ports when they are set, because an unopened camera object sometimes stands in for an open one. That cleanup has to run before the state is reset, so the override keeps the freeing and then calls the base TearDown rather than assigning SessionState{} itself. Doing it in the other order would drop the pointers and leak them. The SetUp override can go, since the base does the same reset. The test bodies don't change, so the existing suites passing unchanged is the real check.